The concurrency test for request identifiers sits apart from the security test. It covers only one handle drawing on several threads, so the security test never checks handles drawing at the same moment. Both concerns belong in the security test: identifiers stay well-formed version-4 UUIDs and never repeat. That must hold across handles, within a handle, and when two threads draw on one handle concurrently.

Today RequestIdentifiersAreRandomAndNotSharedBetweenHandles creates kHandles handles and asserts each is non-null inside the drawing loop. It then draws 200 identifiers per handle one after another, matches each against the version-4 pattern, and checks that the set size equals the total. A sequential draw cannot tell a per-handle generator from a shared one that is simply used in turn. A race inside a generator also stays hidden. The single-handle thread test in the lifecycle file covers part of this, but it lives with tests about opening channels and only uses object()->generateUUID on one handle.

I plan to move the concurrency check here and drop the lifecycle copy, along with its includes and header comment. I will check all handles for null first, then start kHandles + 3 threads, each drawing 200 identifiers from handles[i % kHandles]. This way the first three handles each get two threads at once. Each thread writes its own slot of a preallocated vector, so collecting results needs no locking. After joining, the existing regex and uniqueness checks run over every row. The failure message should now name three causes: a shared generator, alike seeds, or a race. The prefix check on handles[0] stays as it is.